In the quotation revision window, pressing F1 (the platform's help key) does nothing. Other windows open context help, so this one should too: it should open the help viewer directly on the quotation revisions page. Users can then read about revisions without leaving the dialog.

Right now RevisionWindow's constructor wires up the item table, the document button and the close button, and then sizes the dialog. Nothing responds to the help key, so F1 inside this modal dialog has no effect. HelpWindow already offers showTopics(parent), and showPage can jump to a named page. I am binding QKeySequence::HelpContents through a QShortcut parented to the dialog rather than hardcoding F1, so the key follows platform conventions. The shortcut calls HelpWindow::showTopics(this)->showPage("revisions.html"). Parenting the help window to the dialog keeps it in reach while the modal is open.

This probably needs a revisions.html page with the title "Quotation revisions" in the qrc:/help resources, if one isn't there already. For the test, I look up the dialog's QShortcut, check that its key is HelpContents, and emit activated. It then waits for a HelpWindow child and checks that the browser's source is qrc:/help/revisions.html and the document title matches.